When `kaz-cli undo` cannot take the run lock, it always says another run is active, even when the real trouble is different. Some log lines may also stay undone, and the user is not told about them. The user needs the actual lock problem in the message. They also need to know how many lines remain in the undo logs and that running `kaz-cli undo` again after fixing the cause will pick them up.

Today `runUndo` checks `outcome.busy` and prints the `AnotherRunActive` text with a "kaz-cli undo: " prefix. It prints nothing about lines the undo left behind. It lists the failures and returns `ExitFileError` if there are any, otherwise `ExitOk`. The undo side probably now reports a lock problem as text in `lockProblem`, and a count of lines kept in the logs as `keptLines`. This file has to surface both. I keep the same shape as the rename command's busy branch: if `lockProblem` is empty, fall back to the old "another run" text, otherwise print the problem itself. Both commands then stay consistent.

I print the kept-lines notice through `tr2` with English and German text and fill in the count with `arg`, but only when `keptLines > 0`, so a clean undo stays quiet. The exit code still comes only from `outcome.failures`, so I leave it unchanged. A test should check three things. A lock failure with a specific cause prints that cause and not the "another run" text. A plain busy lock still prints the old text. A partial undo prints the count and the hint to run undo again.